This source file does not match the project's formatter style. Several statements run past the column limit, such as the zero-padding in Digits, the day-token choice in FormatDate, the placeholder test and decimal count in FormatPlain, and the trailing-zero loop. The BuiltinNumberFormat switch also crams each case and its return onto one line. Every time someone runs the formatter, these lines produce unrelated churn, and a style check would flag them. The file should match the formatter's output exactly, with no change to how any number or date is rendered.

The file turns spreadsheet cell values into text. Digits left-pads an integer with zeros to a width. FormatDate walks a date section and emits years, days, hours and minutes. For 'm' it decides between minutes and months by looking past separators for an 's' or checking whether an hour came before. FormatPlain extracts the numeric placeholders, counts required and optional decimals, groups thousands and trims trailing zeros. BuiltinNumberFormat maps built-in format ids to their pattern strings. All of this behaves as intended. The problem is only its layout.

Several statements were written as long single lines. One is the conditional insert in Digits. Others are the nested ternary that picks the day token by run length, the while loop that skips ":. " before testing for 's', the placeholder boolean, the count_if lambda for decimals, and the loop that pops trailing zeros from frac_part. The formatter breaks each of these differently from how they stand. The switch in BuiltinNumberFormat uses "case N: return ...;" on one line, which the configured style does not allow, so each label and return must go on separate lines. The same holds for the stacked labels 37/38 and 39/40. Other files in the project are getting the same treatment. Some lines there are broken and others joined, so this is clearly a whole-tree pass with one configuration, not a per-file tweak.

I am going to run the formatter over the file and take its output as is, rather than hand-wrap lines to my taste. Hand edits would drift from the tool again and keep the noise alive. I am also not adding formatter-off markers around the switch to keep the compact table, because that would leave an exception everyone has to remember. Turning the switch into a lookup array would be tidier to read, but it is a real code change. It belongs in its own review, not hidden inside a formatting pass.

The risky spots are where reflowing could change meaning if done carelessly. Each one stays the same statement in a new layout. The nested ternary for 'd' keeps its right-to-left grouping: run 1 gives the plain number, run 2 the padded number, run 3 the short weekday, and anything else the full weekday. The unbraced if in Digits and the unbraced while that increments next each still govern exactly one statement after wrapping. The switch keeps 37 falling through to 38 and 39 to 40, and the default still returns an empty string. The placeholder condition keeps its three conjuncts in the same order, so short-circuiting is unchanged.

Nothing else needs to change in this file. No names, signatures or comments move, only whitespace and line breaks. The other files in the same pass get their own formatter output, and I should make sure they were produced by the same formatter configuration so a later run is a no-op everywhere.

For verification, the existing tests for number and date formatting should pass untouched. Built-in ids, zero-padded widths, weekday names, minute-versus-month detection and optional-decimal trimming are the behaviours most worth a glance, since those are the lines being rewrapped. Beyond that, running the formatter in check mode over the file should report no differences. If the project has a formatting check, it should now pass on this file.